At startup the game opens a window with an empty scene and stops there. The title screen is missing, so the player cannot start a game. The shared game data is never prepared: the sprite sheet frames, story lines, game state, question library and preloaded audio. Launching should load all of that and show the title screen. Sometimes the sprite sheet files are not where the program looks, for example because of a wrong working directory or a broken install. In that case every screen would be full of blank pictures. The program should instead refuse to start and print to stderr which file is missing and from which directory.

Right now applicationDidFinishLaunching creates the 480×640 GLView with the UTF-8 window title if there is none, sets the display stats and a 1/45 animation interval, and runs a bare Scene holding an empty Layer. Nothing fills the sprite frame cache, and the scenes I'm adding depend on it. HelloWorld, GameOverScene and the rest look up frames through GameState::frameCache by name, so the launch code has to assign that pointer and load the plist/texture pair. After that it needs to call initStoryLines, resetGameState, loadQuestionLibrary and preloadAudio, and then run HelloWorld::createScene.

The scenes only guard against a missing frame by skipping the sprite. If the whole sheet is absent, the game still runs but every screen is blank, and the cause is hard to see. So I check both sheet files with FileUtils::isFileExist before touching the Director, and return false when one is missing. Doing the check first also means no window opens for a broken install. The message names the file and the current directory from std::filesystem::current_path. If that call sets an error_code, I fall back to the words "the current directory" and avoid throwing. A wrong working directory is the likely cause, so printing the directory is the useful part. I prefer this explicit check over letting addSpriteFramesWithFile fail, because that failure probably only shows up inside the engine's own log, if at all.

The order matters. The frame cache must be filled and the state set up before runWithScene, because HelloWorld::init uses the frames and plays music at once. A test should cover three things: startup returns false and names the plist when it is absent, and likewise for the texture; and with both present the title scene is the running scene and frameCache is non-null.